Browser notices close on their own after a fixed time. A time-limit warning or a reminder such as "Time for lunch" can disappear before a child has read it. Only one notice slot exists on the page, so a reminder and a time-limit warning would replace each other. I want notices to stay until the user closes them or a newer notice of the same kind arrives. A warning and a reminder should both be visible at the same time, one stacked under the other without overlapping. When the upper one is closed, the lower one should move up into its place.

Today BrowserNotice owns a single-shot QTimer, m_closeTimer, set to kShownMs and wired to hide(). In showNotice, m_closesItself decides whether the timer starts or stops. So some notices vanish on their own, and tests reach in through closeTimer() to fire it. The notice sits flush against the top or bottom of the covered widget. The event filter tracks only the covered widget's Resize and Move events, so two top-edge notices over the same page would land on the same rectangle.

I'll take the timer out entirely: the member, its setup and connection, the start/stop branch in showNotice, and the QTimer include. Then only the close button or a later showNotice can change what is shown. I don't want to keep the timer with a longer interval or flip m_closesItself off everywhere. The wanted rule is that nothing closes a notice except the user, and having no timer at all is the plainest way to guarantee that. The declarations of m_closeTimer, closeTimer(), kShownMs and m_closesItself in the header, plus any callers that set the closing behaviour, still need checking and cleanup.

For stacking, I'll let a notice be told which notice sits above it through setStackedBelow. That call stores the pointer, installs the event filter on the upper notice and relayouts. The filter then reacts to Resize, Move, Show and Hide on the upper notice as well as to resize and move of the covered widget. In followCovered, a bottom-edge notice keeps its old placement. A top-edge notice goes just under the upper notice's geometry().bottom() + 1 when that notice is not hidden, and at area.y() otherwise. I'll clamp the height to area.bottom() + 1 - top so a stacked notice can't run past the page. TimeLimitOverlay gets a second BrowserNotice for reminders, stacked below the warning, plus a showReminder entry point. FrameWindow's reminder path should probably route to that entry point.

Tests should check that no QTimer child exists on a notice. They should check that a second showNotice replaces the text and keeps the notice visible, and that the close button hides it. With a warning and a reminder both shown, the two must not intersect. A newer warning must leave the reminder's text alone. Closing the warning must leave the reminder visible at the page top, 40 in the test layout.